The tile commands (toggle on/freeze/lock, pick a linetype, double-click to make a layer current or show it alone) each write to the drawing and build their own undo step. They also reach straight into the tile's fields, its buttons and the host. Only the exclusive-view command puts layers back when the drawing refuses a write. Each command does this its own way, so undo and refusal handling can drift apart. I want every layer change from a tile to go through the grid's single entry point, and the commands to stop depending on the tile's internals.

Today `TileCommands` lives in the `tile` namespace and holds only a `clsDWF&`. Everything else it reaches through that tile. It reads and writes `m_bLayerOn`, `m_bAllViewportFreaze` and `m_bLock` by reference, touches `pr_oCmdView` and the other buttons to swap state pictures, and calls into `m_tile.m_host` for `bRefreshDone`, `recordLayerChange`, `LstLayers` and the double-click options. Every command fetches the layer from `m_oAcadDoc->layers()`, reads the old value, sets the new one and hand-builds an `undo::LayerChangeStep`. So there are four near-identical copies of "write, then record", plus the current-layer copy in the double-click handler.

The real problem is `exclusiveView`. It is the only command with refusal handling. It writes a batch with `OnRefusal::Stop`, catches `LayerWriteRefused`, replays the layers before `refusal.index()` that were on, and rethrows. Then it records a step, and has to add the tile's own layer twice because the loop already met it. The single toggles have no such path. If undo or rollback rules change, five places have to agree. I want one door that takes a document and a description of the change: the writes, an optional new current layer, and a refusal policy. That door reads the before-state from the drawing, applies the writes, restores on refusal, and records the undo step. The commands only say what they want.

The door belongs to the grid, so `TileCommands` takes a `TileGrid&` alongside the tile, and `attach` passes it through. I also want the commands to sit in `viewer` next to the grid. The tile class moves under `tile/` and is imported with a using-declaration. Instead of poking flags and buttons, the commands ask the tile through accessors (`bEnableEvent`, `sLayerName`, `oAcadDoc`, `iIndex`, `bSelect`, `chosenLineType`) and tell it what to show (`showLayerOn`, `showFrozen`, `showLocked`). Picture choice then stays inside the tile. The double-click options become one `doubleClickAction()` query on the grid rather than two booleans read from the host. The tile, grid and acad headers all need matching changes, and any other caller of `attach` needs a look.

Ordering matters. The tile's flag and picture must change only after the door returns. A refused write (freezing the current layer, or a layer that has vanished) throws out of `change` before `showFrozen` and the rest run. The tile then still matches the drawing, and the next click retries the same change. `regen` also runs only on success, as before. For exclusive view I drop `layerOnStates` and pass just `layerNames()`. The door has to read the before-states itself, and it has to handle the tile's layer appearing twice in one batch (off, then on) so that undo returns it to its true original state. I need to check that it does. For linetype, the old code fell back to an empty string when the combo was missing. `chosenLineType()` must keep that behaviour.

I considered keeping the rollback loop in `exclusiveView` and only routing the recording through the grid. That keeps two places that know the refusal index semantics, so the whole change goes through the door, including the double-click "make current" case via the optional current-layer field.

Tests should pin several things. A refused toggle leaves the tile's flag and picture unchanged and records no undo step. A successful toggle records the drawing's prior value even when the host changed the layer behind the tile's back. Exclusive view that is refused partway restores exactly the layers that were on before it. Undoing a completed exclusive view brings every layer back, including the tile's own. Double-click with the make-current action records an undoable current-layer change. Commands stay inert while the grid's refresh is not done.